The SARIF output from quellix-cli is too thin for code-scanning services. Rules carry only an id and a short description, and the tool has no version or information link. An absolute export path comes out as a bare reference that does not resolve. Fingerprints can collide: two analyses that flag the same spot get the same value, and so do two identical findings in one place. Baseline files under non-ASCII paths may also fail to open.

I want SARIF that uploads cleanly, shows readable rule names and help (including how to silence accepted findings with a baseline), and keeps every finding distinct.

Today sarifText builds each rule inline with only "id" and "shortDescription", which falls back to the list name when there is no description. The driver gets only "name". The artifact URI comes from uriReference, which keeps unreserved characters and "/" and percent-encodes every other byte. So an absolute export path becomes a reference starting with "/", and that does not combine with a base URI. Each result's partialFingerprints entry is "quellixFinding/v1" set to the row's identity string alone.

The fingerprint is the real correctness issue. The identity is per row and does not include the rule. When two analyses report at the same identity, their results share a fingerprint. Two equal findings in one place, such as the same name twice, also share one. A service that tracks results by fingerprint would merge them. My fix is to prefix the rule name with a tab and to count repeats in a map keyed on that string, appending "\t2", "\t3" and so on from the second occurrence. The first occurrence keeps the plain value, so the common case stays readable. The counter depends on row order, which is acceptable because each run produces its rows in the same order. Since the value format changes, I rename the key to "quellixFinding/v2" so that stored v1 values are not compared against values of a different shape.

For rules I move the construction into a small helper. fullDescription falls back to the short text when the list has no details. help is the full text followed by a fixed sentence about --write-baseline and --baseline, which I am pointing users to. For a display name I convert the id to PascalCase, splitting on '-', '_' and space. The schema validator rejects a name that differs from the id only in letter case, so I emit the name only when its length differs from the id's length, which means a separator was dropped. A single-word id like "check" therefore gets no name, and that is intended. I considered comparing case-insensitively instead, but the length test says the same thing more simply, because the conversion only changes case and drops separators.

On the driver I add "version" from QUELLIX_VERSION and an informationUri pointing at the man page. QuellixVersion.h must exist and define that macro for this build, and I still need to check how it is generated. I also need to confirm that std::map is actually reachable here, since <map> is not among this file's includes.

For uriReference, a path that starts with '/' gets a "file://" prefix, which yields file:///..., and relative paths stay relative references. Only a leading '/' triggers this. Baseline::read currently hands the narrow path straight to std::ifstream. I switch it to fileSystemPath from model/FileAccess.h, which probably converts UTF-8 to the platform's native path form the way the new Windows openFile does with widePath. It's worth checking whether the baseline writer needs the same treatment.

Tests should extend the existing SARIF schema test. They should assert that every partialFingerprints value is unique across a run, including across analyses that flag the same spot. A hyphenated rule id should carry the PascalCase name and a single-word id no name. help text should contain the baseline sentence, and the driver version should match QUELLIX_VERSION. An absolute export path should yield a file:/// URI, and a baseline file under a non-ASCII path should still be read.